Conversion results can end up wider open or in other places than the user meant. An output folder, or a subfolder below it, may be swapped for a symbolic link after it was checked, and the result is then written wherever the link leads. A result is always created readable as the file-creation mask allows, even when the original is readable only by its owner. Replacing a result the user had locked down also widens it again. Results should stay in the folder that was checked, never carry more permissions than the original, and keep any narrowing of the result they replace.

Today JobFolder opens its own O_PATH handle from a path string and creates the output inside it, but the final step is a renameat to AT_FDCWD with the full destination path. That path is resolved again at the last moment, so a link anywhere along it decides where the result lands, even though the temporary file was made through the handle. The output is also created with 0666 in both createOutput and createNamed, so only the umask limits it, whatever the original allowed.

I want one held folder per destination, opened once and shared, with every step going through its descriptor. JobFolder therefore takes a shared HeldFolder together with the result path, keeps the descriptor as m_handle without owning it (the close in the destructor goes), and splits the result into a folder part for display and an encoded file name for renameat. The rename then goes from m_handle to m_handle, so naming and placing never leave the held folder. Since the caller only builds a JobFolder from a folder it already holds, the open-failure state and the isOpen check in the batch are no longer needed. outputPath drops its own slash, because GetFolderPart probably keeps the trailing one; that needs a look.

For permissions, createOutput takes the original's mode and creates with 0666 masked by it, so neither the finished result nor a named output that is still being written can be read by anyone who cannot read the original. At the start of putInPlace, before the output is named and renamed, a new step stats the name being replaced through the held folder without following links. Only if it is a regular file do I remove from the output whatever bits the old result lacks, calling fchmod only when something actually changes, and failing with the system error if fstat or fchmod fails. A link at the name is not the user's result, so what it points to must not shape the new file; the rename replaces the link itself.

The narrower mode has a knock-on effect in removeLeftovers. An output made from a read-only original is created without write permission, so the O_RDWR open used to test its lock fails with EACCES and the leftover would stay forever. I try O_RDWR first, because network file systems lock only files open for writing, and fall back to O_RDONLY on EACCES, keeping O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so links and pipes are still passed over.

Elsewhere, ConversionRun has to build the held folders: the output folder and each missing subfolder opened through the one above it, with ELOOP reported as a link refusal, and the beside-the-input case as well. The entry carries that folder. ConversionBatch must get the original's stat from openInput and, probably, pass its st_mode on to createOutput, check the folder before launching, and let resultIsNewer stat the existing result through the held folder without following a link, so that a link at the result's name never counts as a fresh result.

Tests should pin down that a subfolder replaced by a symbolic link is refused and nothing is written through it, that a link at the result name is replaced rather than followed, that a result from an owner-only original is not readable by others, that an existing result with narrowed permissions keeps them after replacement while a link there does not narrow anything, and that a leftover from a read-only original is still cleared by a later run.